Builds with GCC on Windows can crash on processors that have AVX or AVX-512. The stack there is aligned only to 16 bytes, and spilled wide vectors may fault. Builders need a way to keep such a build on the 16-byte, two-lane paths so it runs reliably.

Right now best_isa, on x86, calls __builtin_cpu_init and picks the widest set the processor reports, starting with avx512f. That dispatch is fine at run time. The trouble is compile time: GCC targeting Windows assumes a 16-byte stack. When it spills a 32- or 64-byte vector it may use aligned moves to a slot that is not aligned enough, and that faults. The assembler flag -muse-unaligned-vector-move avoids this, but not every toolchain has it. So I want an opt-in macro, WAVETIDE_VECTORS_OF_16_BYTES. When it is defined on x86, best_isa returns Isa::sse2 without probing the CPU, and the wide kernels are never chosen automatically.

I put the check inside best_isa, not in every kernel, because that is the single choke point for automatic selection. forced_isa may still let someone ask for a wider set on purpose. Whether force_isa should clamp in this build is worth checking. The build scripts probably need to define the macro for MinGW when the assembler lacks the flag. A test should pin down that best_isa reports sse2 when the macro is defined on x86.